The test sources don't match the project's formatter style. Lines are wrapped and aligned differently from what the configured formatter produces, so a format check flags them and later edits drag in unrelated whitespace churn. Bring the affected files in line with the formatter without changing any behaviour.

In the ChallengeDetailView test, the initializer for `expected` lists one element per line, aligned after the opening brace. The `expected.insert` call for each step breaks its brace list onto its own continuation line. The formatter packs these differently. It wants the vector contents opened on a new line with two aligned columns: title next to category, duration next to difficulty, introduction next to "Step by step guide". It keeps the step's number and title on the insert line and moves description and the tip onward. The elements and their order stay exactly as they are, so the test still checks the same texts in the same sequence.

I'm reformatting by running the formatter rather than hand-editing, so the output matches what a check expects. The same pass reflows the ExpertView grid and the expert tab test's case tables and row lists, which should be untouched in content too. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean afterwards.